Saving the configuration has several rough edges. When a profile refresh changes an account's e-mail, its token in the token store stays under the old e-mail, so the token can no longer be found and the old entry is never cleaned up. If removing a dropped account's store entry fails, nobody is told. On file systems without file locks, such as some NFS mounts, saving fails outright. An update that changes nothing still rewrites the file. When the store is locked, a fresh sign-in's token quietly lands in the file. Saves should handle these cases correctly and report each problem clearly.

Today an account's store entry is always addressed by `ID()`, which is the lower-cased e-mail plus the server host. `TokenOf` reads from `system()` under that ID. `Upsert` and `Remove` queue that same ID in `dropped_`. So once a profile refresh rewrites the e-mail, the entry is orphaned. I'll give `Account` a `StoredAs` field that records the ID the entry actually lives under. It is never written to the file. `TokenOf`, `Upsert` and `Remove` will use it when it is set. `write` will then move any entry whose `StoredAs` differs from `ID()` before the file names the new ID. If a move fails, the save fails and the change stays out of the file, so the file never points at an entry that doesn't exist. Re-deriving the old ID from the file would not work, because the file already holds the new e-mail.

Failed removals of dropped entries are currently invisible. Only `TokenStoreProblem` exists, and it covers tokens that stayed in the file. I'll add `TokenRemovalProblem` and `TokensLeftInStore` so callers can report which entries remain. Both are cleared at the start of every `write`, like `storeProblem_`. For a locked store, falling back to the file is wrong for a new sign-in: that save should fail with `kStoreLocked`. To tell a new sign-in apart from other saves, `write` needs to know which accounts this `Config` added or replaced, so `Upsert` will record IDs in an `upserted_` list. The exact check inside `write` still needs care.

For locks, `Save` and `Update` currently acquire a `FileLock` and fail if that fails. The lock probably needs to report whether it is really held and why not, so that on errors like ENOLCK the save still goes through with an atomic rename. `write` will take `locked`, and `LockProblem()` will carry the reason. That field is set only after a successful write. In `Update` it goes on `fresh` before the move into `*this`. `read` will optionally return the raw text it read under the lock. `write` can then skip the rename when the new text matches, which makes a no-op `Update` leave the file alone. `Save` passes no text and always writes.

Tests should cover these cases. A failing lock call with ENOLCK, EOPNOTSUPP or EINVAL should still save one account and report the matching message. An e-mail change should move the store entry, and a failed move should leave the file untouched. A removal failure should list the leftover IDs. An unchanged `Update` should not touch the file. A locked store during a fresh sign-in should fail rather than write the token into the file.